When a download is stopped and the program is restarted, the queue forgets which partial file belonged to which item. A reloaded row then just takes its link's file name. If another item's half-finished .temp, or one of unknown origin, sits there under that name, the new download can continue it and produce a corrupt image. Also, rows whose links end in the same file name hold each other back even though they would write different names. Each item should resume only its own partial file, across restarts, and unrelated rows should not wait for each other.

Today the only memory of a stopped download's name is QueueRow::file, which lives in memory. ChooseFileName returns that name when TakenByOther says no other item holds it. Otherwise it uses the link's name, or its lowest free numbered form. TakenByOther looks only at recorded images, unended threads and queued rows. A .temp left on disk by an earlier session, or by hand, counts for nobody, so the plain name looks free and the download continues a file it never began. MustWait builds target paths from the link name with TargetPath and compares them against every unended thread. Two items whose links end in the same name therefore block each other, although the names chosen for them already differ.

I want an ownership record that survives restarts. A small store in the config folder would map item ID, folder and file name to a partial file; a partials_ member of the queue would read it lazily and write it on change, dropping records whose .temp is gone. On top of it I add a NameFree predicate. A name is free for an item when no other item holds it and either there is no <name>.temp, or the name is the one its stopped download began, or the record names this item as owner. A partial file with no known owner is never continued, and the download moves to a numbered name. ChooseFileName then tries the in-memory row.file first, then the recorded name if its .temp is there, then the plain name, then numbered forms, checking every candidate with NameFree. I prefer this to just refusing any existing .temp, because the whole point is to resume our own downloads after a restart.

MustWait becomes simpler. It still waits for a thread holding the same item. As a second guard it compares the name ChooseFileName picks against each unended thread's FileName in the same folder via SamePath. TargetPath goes away, replaced by DownloadFolderPath, which gives the folder without a trailing slash. Loading the list file has to fill a row's file from the record. Wherever a download begins or finishes a .temp, the record probably needs setting or dropping; I still need to check the thread-end and run-end paths, and I am pulling the end-of-run work into EndRun. The owed_ comment should say that slots held by an unended thread are counted too.

Recorded names come from a user-editable file, so loading must accept only plain names: not empty, not "." or "..", no slash, no control characters, and with a .temp actually present. A test should load a list with several records and check that only the valid one with its .temp in place sets the row's file. Rejected cases are a "../" name, a missing .temp, a name with a newline, and "..". No message should be shown for any of them.